The window benchmark always analyses a project with AutoScroll in whatever state the window starts in. That means it never measures a run where AutoScroll is ticked, and ticking it is how users watch results arrive. Slowdowns that only appear while the list follows the newest declaration therefore go unseen. I want the benchmark to be able to time a run with AutoScroll ticked, requested on the command line before the project path. A plain run should still be timed as before.

Right now main accepts exactly two arguments, puts argv[1] into txtSource and presses cmdAnalyse under the YieldTimer. It never touches chkAutoScroll. The run test now pins down that AutoScroll should lay the list out only for painting, not once per result group, and that behaviour is exactly the kind of thing that degrades quadratically on a long run. I want a way to time it on a real project. I'll accept an optional leading --autoscroll. The arguments are valid when argc is 2, or when argc is 3 and argv[1] is that flag. The project path is always the last argument, so I take argv[argc - 1] instead of argv[1].

I also considered an environment variable or a second binary. A flag is simpler and shows up in the usage line and the header comment, so I'll update both. I set the checkbox through widgets::VbCheckBox::setValue, explicitly to 1 or to 0, so the run's AutoScroll state is decided by the flag. A plain run gets 0. That needs the vb_check_box header included. The checkbox is set before the timer starts, so ticking it stays out of the measurement. Argument parsing happens before QApplication sees argv, and Qt probably leaves an unknown --autoscroll alone, but that is worth a check. There is no automated test for the benchmark itself. The behaviour it exercises is pinned by the AutoScroll layout test.